The test sources have inconsistent formatting. Line-continuation backslashes sit at uneven columns in the EXPECT_KYN_ASSERT macro, trailing comments use varying spacing, and several lines run past the column limit. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The EXPECT_KYN_ASSERT macro in this header pads its continuation backslashes to a column set by hand. The line with the EXPECT_TRUE message sits one column further in than the rest. This is what the formatter flags. I want every backslash in the macro aligned to the column the formatter picks from the longest line, which is the EXPECT_TRUE line. The macro's behaviour does not change: it still runs the statement, catches KynAssertion, compares the expression text and reports when nothing was caught. Only whitespace moves.

I am running the formatter over the test sources in general rather than patching individual spots. In those files it re-aligns trailing comments with at least two spaces before each and indents the access specifier by one space. It also re-aligns the initializer tables and wraps long EXPECT_EQ and EXPECT_KYN_ASSERT calls. No test logic changes. The only thing to confirm is that everything still builds and that the existing tests pass unchanged.